The wallpaper tests carry their own private fake for running external commands, while every other platform service has a shared fake in the common test desktop. Process running should become a regular platform service reachable through the application context, with one shared recording fake. That way wallpaper code and its tests stop keeping a one-off copy.

Right now this wallpaper test file defines a local FakeRunner that derives from ProcessRunner. It records each program-plus-arguments as a QStringList in commands. It answers from a script of (prefix, result) pairs, comparing the first prefix.size() elements of the recorded command. When nothing matches it returns success, {true, 0, {}, {}}. I want ProcessRunner to live under platform next to Registry and the others, and to sit in AppContext as processes. That gives the shared FakeDesktop a fake of every role, this one included. So I move the fake into the mock header as FakeProcessRunner with the same behaviour, and add it to FakeDesktop.

To keep the existing tests untouched, I keep the name FakeRunner as an alias here instead of renaming every use. The Commands alias and the Failed result stay as they are. Two other places also need the new context member: the Linux services, which hold a SystemProcessRunner, and FakeDesktop::context. Any includes of the old wallpaper/ProcessRunner.h must be updated too. The existing tests on prefix matching and the default success should pass without changes. That shows the moved fake still behaves exactly as before.